The tuner header defines its own numbers for the relay-word commands (11, 27, 39, 40). The amplifier link uses its own state names for the same commands, so the two lists can drift apart. The link also calls into the tuner directly. The tuner should use the link's command states, and the link should reach the tuner only through hooks that are wired at start-up. This keeps the two modules decoupled and their command numbering consistent.

Today the tuner header declares kCmdTuneWord, kCmdTuneFromMem, kCmdTuneBypass and kCmdTuneNeutral as bare integers. composeTunerCommand switches on these, and the manual keys and the tests pass them in. The link has its own enumeration: LIN_MT1, LIN_MT1_MEM, LIN_MT1_BYPASS and LIN_MT1_NEUTRAL. The link source includes tuner.h and keeps its own isCommandState list, so the numbering lives in two places. I'll drop the constants, include the queue header in the tuner source in place of link.h, and switch on the LIN_ names directly. The header comment on TunerCommandText will say it accepts those four states and returns -1 for anything else. That behaviour does not change.

The link will stop including tuner.h and will call w->hooks.tunerCommand for relay-word states. If the hook is missing or the compose fails, it logs and falls back to LIN_ST. Something has to fill the hooks, so I'll add InstallTunerHooks, which sets tunerCommand, tuneTask and thresholds. The entry point has to call it, and so do both test fixtures. Otherwise the link rig's relay-word commands would hit the missing-hook fallback instead of sending. The relay-word test should keep its exact strings, such as "MT100018002;" for bypass, and the atuBypass results, now keyed by the LIN_ states.